Tests can get a throwaway home only through the helper that also rewrites the test process's own HOME and XDG variables. Some tests need a second, separate home with the usual config, data, state, cache and runtime folders, plus the variables that point at them, without touching the running test's environment. The likely use is handing that home to a child program. Building those folders and variables should be reusable on its own, and the existing temporary home should keep working exactly as it does now.

Right now the `TempHome` constructor does everything inline. It makes the folder with `mkdtemp` and creates the config, data, state, cache and runtime folders under it. It then replaces the runtime folder's permissions with owner_all only, and finally calls `setenv` for HOME and the five XDG variables. Because the folder setup and the `setenv` calls are bound together, nothing can get "a home at this path" without changing the current process's environment. I'll move the folder creation and the permission step into a free function that takes a path. It returns the variable names and values as a vector of string pairs, in the same order the constructor sets them today. `TempHome` then just loops over the pairs and calls `setenv`.

I return plain pairs rather than setting anything or building a Qt environment object. That keeps the support header limited to standard types, needing only `<utility>` and `<vector>` added. Each caller can then decide where the variables go. Errors behave as before: `create_directories` and `permissions` still throw on failure. `create_directories` also makes missing parents, so the path given need not exist yet. The runtime folder has to keep its owner-only mode, since programs can be strict about XDG_RUNTIME_DIR. A test should check that the function yields the six variables with the expected values, that all five folders exist, and that runtime has exactly owner permissions. It should also check that `TempHome` still sets the same environment it did before.